When a memory register with no description is clicked in the memory dialog, the description box is filled with the words "No specified description" as real text. If the user leaves the box alone, those words get stored as the description. If the user types, the text is appended to them. Empty registers should show the words only as a hint. An untouched box should store nothing, typed text should replace the hint, and Clear and Select All should empty the box completely.

Today ItemBox_ItemClick takes regs[i].Description, trims it, and if it is empty puts the literal "No specified description" into DescBox with setText. That string is then indistinguishable from something the user typed. Pressing OK carries it into MemChoiceDesc, and typing at the end appends to it. The fix is to always set the trimmed description itself as the text and show the words as the line edit's placeholder. Qt draws the placeholder only while the text is empty, so typing replaces it for free. I could instead compare the text against the literal when storing, but that would wrongly discard a description that really is those words, as an older file may hold. So I keep stored descriptions as they are, and the test should cover register 5 holding exactly that text.

CLRButton_Click and SelectAllButton_Click currently just clear the box. Once a placeholder exists, the placeholder would linger after the clear. I'll add a small ClearDescription helper that clears the text and resets the placeholder, and declare it in the header. Tests need to pin down several cases: an untouched empty register stores "", typed text is stored alone, typing then backspacing back to empty stores "", an existing description is kept and appended to, and Clear empties both text and placeholder. The existing assertions that read the words from text() should instead expect an empty text() and check placeholderText().